When the chosen folder works but the web panes' own data place inside it cannot be used (for example, a plain file already has that name), the reader is probably never told. The panes then keep nothing past exit. I want start-up to say this once, including the reason, and then carry on normally.

The FailureStyles tests already cover a folder that cannot be used at all: it is said at once, the whole start-up still runs, and only the writes fail. The panes' data place is a different case. The folder itself serves, so logs and settings work, but the panes fall back to keeping nothing. That should not block start-up or be treated as a folder failure. It is still worth one message, because cookies and similar state quietly vanish at exit.

The problem is probably found where the panes are built, before the form exists. So I want the services handed to FormMain to carry the problem text, perhaps as a `pane_data_problem` string. Form_Load then passes it to `tell_user` once, prefixed with "終了すると消えます" and the reason in parentheses. It must be one message, not one per pane, and it must not stop the load.

The test should pin three things. `tell_user` is called exactly once. The message contains "終了すると消えます（" followed by the given reason. The start-up still completes, which shows in `para0` being "kunedo".